Several source files no longer match the project's formatting rules. Some lines run past the column limit, and `case` labels are indented one level deeper than the style wants. Reformat this file, covering `Origin::render` and the fake-environment branch of `Env::get`, so that it matches the configured style. Behaviour must not change. It matters because a formatting check, or a later format run, would otherwise keep flagging these lines and cluttering unrelated reviews.

In `Origin::render`, the `with_kind` lambda builds a debug tuple in one long chained expression: `debug_tuple(name)`, then `field_with` writing the kind string, then `finish()`. That line is longer than the column limit. The `switch (m_inner)` cases are indented one level inside the switch, but the style wants `case` labels aligned with the `switch` keyword. In `Env::get`, the UTF-8 check on a fake variable's value returns `EnvVarError::not_unicode(it->second)` on the same line as the `if`, which also overflows. I'll break the chain so `.field_with` and `.finish()` each start a continuation line. I'll outdent the case labels and leave each one-statement case on a single line. I'll move the return in `Env::get` onto its own line under the unbraced `if`.

I'm doing this by hand, following the layout the formatter already gives the other files in this sweep, rather than adding braces or restructuring anything. Braces or reordering would change more than whitespace, and the intent is a pure reflow. The case order stays the same, and so does the trailing `Unknown` fallback after the switch. The comments are left alone. Because the edit is whitespace only, no new test is needed. The existing tests for the debug rendering of each origin (for example `Imds` versus `ProfileFile(Shared)`), and for a fake environment that rejects non-UTF-8 values, should pass unchanged. Running the format checker over the file afterwards should report nothing.